Photos whose metadata is damaged are not loaded. A JPEG with a broken EXIF or other metadata block, or a TIFF whose EXIF or GPS directory is corrupt, is either refused or handed whole to the decoder. Any damage the decoder reports discards a picture it had decoded. Users lose pictures whose pixels are fine. These files should load without the damaged metadata, and the damage should be reported rather than fail the load. JPEG, PNG, TIFF and ICO headers should also be checked against the file size and available memory before any decoding starts.

Today DeclaredPictureFits is the whole pre-load check, and it returns only a yes or no with a reason. It catches a PNM whose raster is cut short. It then reads the declared picture: PNM, GIF and OpenEXR through small readers of our own, other formats probably through FreeImage's header-only load. If that read fails, only OpenEXR is refused; every other format passes and the decoder decides. A declared size that the file cannot hold, or that memory cannot take, is refused. The loader then calls FreeImage_Load on the path, and if the decoder's messages say the data is damaged, it unloads the bitmap and returns nothing. A JPEG or TIFF with a corrupt metadata block therefore reaches the decoder unchanged, and a picture that decoded is thrown away.

The fix is to find the damaged blocks before decoding and load from a copy without them. A bool cannot carry that, so the check returns a result holding four things: refused, reason, whether metadata was removed, and the cleaned bytes. DeclaredPictureFits stays as a thin wrapper over it for its current callers. LoadFIBitmap switches to the new check and loads from memory when bytes were removed. It no longer fails on decoder-reported damage. Instead it records the metadata and data damage in the findings it now takes.

For JPEG I walk the markers once with ScanJpeg. That walk gives both the frame size and the damaged segments, so the file is not parsed twice. The picture's depth is 8 bits per component, with the component count clamped to at least 1 so a zero does not yield a zero-byte picture. A JPEG with no frame before the first scan is refused. A copy is made only when damaged segments exist; otherwise the normal path load stays.

For TIFF I do not cut bytes out, because that would break every offset after the cut. Instead I renumber the damaged EXIF or GPS pointer entry to a tag nothing reads. Using one below its own number keeps the IFD entries in order. The byte order comes from the first byte ('M' means big-endian), and the tag is rewritten in that order. This runs only after the size check passes.

PNG, TIFF and ICO also move to our own readers. PNG needs only the first 64 bytes. TIFF and ICO read a mapped view of the file, so large files are not copied just to be checked. An empty or unreadable file maps to null with size 0, and the readers must handle that. When our own reader fails, the header is damaged, so the file is refused. The same applies when FreeImage_FIFSupportsNoPixels says a header-only load exists but it fails. Formats with no header reader still fall through to the decoder.

Tests should cover the following:
- A JPEG with a corrupt APP segment loads, is reported as metadata-damaged, and the copy lacks only that range.
- An intact JPEG produces no copy.
- A JPEG with no frame header is refused.
- A little-endian and a big-endian TIFF with a bad EXIF pointer each load, with the entry's tag lowered by one.
- A truncated PNG IHDR and a malformed ICO are refused.
- An oversized declared picture is still refused with the same message text.
- DeclaredPictureFits agrees with the new check.

The buffer passed to FreeImage_OpenMemory must outlive the load. It lives in the check result for the whole call, so that holds.